Finding a child node by label in a dimension is slower than it should be. Most labels are plain strings, but each check on the fast "guess" path still goes through the general text comparison. Plain string labels should compare more cheaply, and matching results must not change.

In OmDimension::FindChild, when a parent's labels are unique, I try the slot after _lastFound and then _lastFound itself first. Each guess is checked by calling _label->Equals(label), which is the general, polymorphic text equality. Nearly every label is an OmStringCell, so that general path costs more per lookup than the common case needs. I plan a small helper beside HashText. When both texts report OrderCode() == kOrderString, it casts both to OmStringCell and compares Text() directly. For anything else it falls back to Equals. I want to keep the fallback rather than special-case more kinds, because Equals holds the real equality rules. I'm relying on the kOrderString code guaranteeing an OmStringCell, and that deserves a quick check.

The risk is any difference between raw text equality and Equals for two strings, such as case folding or normalisation. I still need to look at OmStringCell's Equals to confirm it is plain text equality. HashText has to keep agreeing with the new helper. A test should pin down that a lookup of a string label finds the same child as before, and that a mixed-kind label still fails to match or matches as Equals decides.